When the Tovi stops answering partway through sending a row of pictures, for example because another writer holds the album folder, the user can give up waiting. Afterwards the row can report the wrong outcome. A later send in which no picture can be made may still claim it was interrupted, and leftovers from the abandoned send must not start writing once the album frees up. Each send's message should describe only what happened in that send.

`PictureRow::finish()` builds its summary by counting written lines. It decides whether to add " Przerwano: pozostałych nie wysłano." by reading the shared `m_stop` flag and checking `written < int(m_lines.size())`. That flag describes a request to stop, not what the lines of this run actually went through. After the user gives up on a stalled Tovi, the flag can probably stay set into the next send. A later send where every copy is unreadable then ends with written at zero, fewer than the line count. It would be reported as "Nie zapisano żadnej grafiki. Przerwano: …" even though nothing was stopped, and every line carries its own error instead.

I want "stopped" to come from the lines themselves. It should be true only if some line's result error is `unsentStopped`. With that test, the `written < size` guard is no longer needed: a line marked unsent-stopped already means something was left out. I prefer this to resetting `m_stop` at the start of each send. The lines are what the summary describes, so deriving the flag from them cannot drift. The `m_gone` branch keeps its precedence.

The test holds a `FolderLock` on Photo1 so the row stalls, then gives up. It checks that the row is no longer busy and that the error starts with "Przestano czekać na Tovi.". After releasing the lock and settling, Photo1 holds exactly one file, so the picture under way finishes and nothing after it begins. The message also still starts with "Przestano czekać na Tovi.". The test then overwrites every copy with garbage and sends again. It expects the bare "Nie zapisano żadnej grafiki.", the unreadable-media message on line 2, and still one file in Photo1.